In the About box, the information text beside the version list is longer than the box that holds it. Because that text box is disabled, the mouse wheel does nothing over it, so the last lines can never be read. Users should be able to scroll down to the end of the text. It must still not take focus, and it must still not let anyone select or change the text. Each version-information row should also be checked to carry its expected value, not just that ten rows are present.

Today the About form's InfoMemo, a QPlainTextEdit, is switched off entirely, and the layout test asserts `isEnabled()` is false. That was probably the quick way to keep the text from being focused, selected or edited. A disabled widget also ignores input, though, and that includes wheel events on its viewport. The memo's geometry is fixed at 225 by 287 inside Panel2, and the text is longer than that in the form's font. So the tail of the text can't be reached, and the disabled look greys out everything the user can see.

The test fixes the geometry, so I can't enlarge the memo. Shrinking the font would be brittle and would change how the form looks. Adding a separate scroll bar wouldn't help either, since anything inside a disabled widget is disabled too. What I'll do is enable the memo and make it read-only, so scrolling works through the normal QPlainTextEdit machinery. Read-only alone isn't enough, because a read-only plain-text edit still takes click focus and still selects on click, drag or double-click. I also need to take away its focus policy and its text interaction. Then a click, a double-click or typed keys change nothing and never leave a selection. I still need to check whether anything else depended on the disabled state, such as the greyed palette or tab order in the form.

The layout assertion changes from "not enabled" to "is read-only". A new test, TheLastInfoLinesCanBeScrolledTo, shows the form and waits for it to be exposed. It then checks whether the end of the document is on screen by comparing `cursorRect` for a cursor at the end against the viewport rectangle. It first asserts that the last line starts out hidden. If fonts ever change so that everything fits, that guard fails loudly instead of the test passing for nothing. It then sends real QWheelEvents, one notch down each, to the viewport centre, as a user turning the wheel would. The loop stops once the end shows, with a limit of ten notches. After that it clicks, double-clicks and types "typed" into the memo. It asserts there is no focus, no selection and the same plain text as before.

There is an edge case in how the keys arrive. `keyClicks` sends straight to the widget whether or not it has focus, so read-only is what keeps the text unchanged there. Focus-policy alone would not. The click before it is what would have given focus under the default policy. So the test checks both properties at once.

While I'm in this file, I want the version-information tests to say more. ShowsTheProgramsOwnVersionInformation only checks the count and that the FileName row holds `applicationFilePath()`. The test executable carries the same version block as the program, so I can pin the whole value list. That covers company name, description, the path, file version, internal name, copyright and trademarks (both `appinfo::MakerHost`), original filename, product name and product version. This catches a row being mis-ordered or silently empty. TwoShowingsShowTheSameRows compares two showings, but two empty lists would pass it. So it first asserts ten values and that none is an empty string.

Column widths, the close-and-destroy behaviour and the link tests stay as they are. The test file needs QTextCursor and QWheelEvent includes for the new test.